Printing a progress report does nothing on Windows. The print path only accepts a PDF, and Windows has no queue to hand a PDF to, so the job quietly fails. Reports should print on Windows' default printer at the printer's own resolution, as they already print through CUPS elsewhere.

Right now PrintJob::StartDocument takes a PDF string and passes it to the backend's PrepareDocumentPrint. On non-Windows builds, PrintDocumentOnPrinter hands that PDF to CupsPrinter. On Windows it logs a quiet failure, because Windows printers take drawings, not PDF. Converting the PDF on Windows would mean parsing it back. It is simpler to keep the pages as drawings when PdfDocument finishes. Then one document carries both the PDF and a shared, immutable pages object, and Windows plays those pages back at the printer's resolution.

So the job's signature has to take that document instead of the string. In this header I only need a forward declaration of PrintableDocument.

The pages pointer is shared. This lets the prepared task that runs off the frame's thread share the pages cheaply, though capturing the document still copies its PDF. A null pages pointer must still fail quietly. The headless backend should keep recording the PDF and still refuse an empty one.

Tests should check three things. First, StartDocument still returns false while a job is busy. Second, the headless backend records the document's PDF. Third, an empty PDF reports a failed outcome.